The command-line tool handles only one device per run, and only the first one found unless --device is given. A production line needs to write, reset or upgrade several attached devices at once, or each device as it is plugged in. It also needs a way to compare a file with what a device holds. Output from several devices has to say which device each line comes from, and a quiet mode is wanted.

Right now Options holds a single devicePath and a single simulateValue. Parsing fills devicePath from one --device, and main runs cli::run once. So there is no way to name several devices, to take every attached one, or to wait for new ones. The simulator can also build only one virtual device, which leaves nothing to test several against. I'll change --device so that each occurrence appends to devicePaths. I'm keeping devicePath as the one device a single command runs on, empty meaning the first found. I'm adding all, eachNew, count, quiet and simulateValues, plus compare with its FILE operand. A severalDevices() predicate in the header lets main and the parser agree on when to fan out to one thread per device. Every output line then has to name its device.

Some edge cases need usage errors. --each-new only makes sense for commands that change the device, and it conflicts with --device. --count needs --each-new. A read across several devices must use --json and cannot use -o. stillAttached must also match the path, not just the family. Tests should pin each of these errors, and the check that --count is at least 1.